Deletion through the file-system layer needs to be confined: it should never pass through a folder that has been swapped for a link on the way to the item, and it must never remove the output file just written, whatever path leads to it. Folder-size totals should also report which folders they left out as unreadable. The test doubles must keep working with this.

This file holds a test wrapper that forwards every FileSystem call to a real implementation (m_real) and writes "file p" or "folder p" into its deleted list before it passes deleteFile and removeEmptyFolder on. The interface is gaining a DeleteScope argument for both delete calls: a trusted folder to walk from without following links, plus a keep path that is never deleted. folderSize gains an optional out-vector of WalkError. Because the wrapper's overrides are marked override, they stop compiling until their signatures match.

I forward the new arguments unchanged and do not drop them. A test that runs the real deletion through the spy has to see the real scope behaviour, and a size query through it has to fill the caller's unreadable list. I leave the defaults off the overrides. Calls through the base interface still get the defaults declared there, but a direct call on the wrapper type now has to pass both arguments. I probably need to check that no test calls it that way. The log stays path-only, and the entry is still pushed before the real call, so a kept file shows up as attempted even though the call returns false. A test should pin that down, and also check that a deletion reaching through a swapped-in link fails.